Album covers in the view arrive in clumps. The loader reads covers in groups and hands a whole group over only once every cover in it has been read. Covers near the top therefore wait on slower ones further down, and while scrolling the delegate often ends up reading the cover itself. Each cover should reach its album as soon as it is read, without flooding the application's event loop with one call per cover. Starting over, or destroying the loader, must leave no old reads that still hand in stale pictures.

Today `CoverLoader::load` collects each album that has no cover kept under `m_property`, along with its `coverArtPath()`. It cuts that list into batches of `kBatch`, which is 16, and starts each batch on a `QThreadPool` limited to two threads. A batch reads all of its images with `readScaled` before it posts one queued call to `qApp`. Only that call turns the images into pixmaps and sets them on the albums. `cancel()` flips a shared atomic flag, clears the pool's queue and swaps in a fresh flag. The destructor cancels and then waits for the pool.

The clumping comes from the batch size. No cover in a batch reaches the view until the sixteenth has been read, so the first visible covers wait on the slowest file in their group. Making the batch smaller would just post one call per cover, and each call emits `loaded()`. I want two things together. A cover should be handed over the moment it is read. Covers that finish while the application's thread is busy should go over in a single call.

I plan to drop the pool and give the loader two `std::thread`s, `kThreads`, that share a small state object, `Inbox`. The inbox holds the paths, a `next` index, a results list and the target pixel size, all guarded by a mutex, plus an atomic `stopped`. It also holds things only the application's thread touches: the albums as `QPointer`s, a `QPointer` back to the loader, the property name and the ratio. Each reader claims the next index under the lock, reads and scales that image outside the lock, and appends `(index, image)` to the results. It posts a queued `deliver` only if the results list was empty before its append. `deliver` swaps the whole list out under the lock, so one posted call drains everything that has piled up. A pool could be made to do the same, but a shared cursor with threads I join myself gives `stop()` one clear meaning. It sets `stopped`, joins both threads and drops the inbox, so nothing from the old run is still reading afterwards. The catch is that `stop()` blocks until each reader has finished the image it is on. That is at most one image per thread, which I accept.

Stale results need care. A `deliver` that is already queued holds its own reference to the inbox, so the inbox outlives `m_inbox.reset()`. It then checks `inbox->owner` and `inbox->stopped` and drops everything if the loader is gone or the run was stopped. For each result it looks up the album by index. It skips an album that was deleted or that already has the property, which happens when the delegate got there first. Pixmaps are still made only on the application's thread, with the device pixel ratio set as before. If the option is off, `load` still stops any earlier run and then returns. If no album needs a cover, no threads are started and `m_inbox` stays empty, so the next `stop()` has nothing to join.

The header needs updating too. It should include `<thread>` and `<vector>` instead of `<atomic>`, drop the `QThreadPool` forward declaration, rename `cancel` to `stop`, replace the pool and flag members with `m_inbox` and `m_threads`, and declare `struct Inbox`. The class comment should say two threads. The `loaded()` signal and the `load` signature stay as they are, so callers probably need no change, though it is worth checking that nothing else calls `cancel()`.

A test should pin down four things. Every album without a cover gets one after the event loop runs. Albums that already had the property are left untouched. Calling `load` again, or destroying the loader, while reads are in flight leaves no picture from the earlier run set afterwards. A deleted album is skipped without harm.